When the desktop's sound settings move our microphone recording to another source, the app doesn't notice. Recording keeps going from a different device than the one the user picked, and nothing tells them. The app should keep recording and say which source the sound now comes from.

Right now the capture pipeline only reports back through onError, when it stops by itself, and through onSample. PulseAudio can move a source-output while the stream keeps running, and nothing in the pipeline hears about it. So the session still believes it is recording the selected microphone. I'll add an onDeviceMoved handler. PulseAudio sources expose "current-device" and notify it once when the stream connects, then again at every move. So I remember the first value without reporting it, and I report each later, different value unless we are stopping. If the element has no such property, I skip watching it. I disconnect the handler in stop(), after the state reaches NULL.

The callback fires on the sound server's thread. So the session posts the move to the main thread and drops it if the input generation changed in the meantime. A move caused by the source vanishing is left to the device-failure path. The controller returns early when the old id is no longer among the known microphones, though that check probably depends on the list not being refreshed yet. The test uses pactl move-source-output to check the message, then unloads the module and expects the failure message.